The dynamic selection model does not rank its candidates fairly. Errors that a candidate makes on the initial training batch are never scored. The candidates also measure their recent errors over different windows. The selected model should reflect real one-step accuracy over the same recent window, and the test should still show that ARMA-style data picks an ARMA-capable model.

Today `absorb` feeds each uninitialized candidate the whole batch through `update_batch` and marks it as fed. It then pushes nothing into `errors_of_` for it, so ranking only starts from later points. I want to read each candidate's `error_history().values()` right after it trains. I take the last `history_length_` entries, or all of them when there are fewer, and push their absolute values. I also want the comparison windows to line up. The Holt-Winters builders get `history_length_` as their error horizon and stop using the full error history. The ARIMA candidate's first argument becomes `history_length_` instead of 1, with its second flag set to false. I still need to confirm what those two arguments mean in `RegularARIMAAlgorithm`.

With fairer scoring, the existing AR data is a weak test. An AR(1) with coefficient -0.8 flips sign almost every step. A seasonal Holt-Winters with a period-2 pick from the FFT selector can probably track that, so the test may not tell the model families apart. I'll switch to an AR(2) with coefficients 1.0 and -0.5. Its damped pseudo-cycle has no fixed season, so Holt-Winters should lose. The test should still assert `selected() >= 3`, meaning ARIMA or BATS is chosen.